Saving or deleting a category from the editor blocks the GUI until the background worker runs the job. When the worker is busy with a long job, such as a sync's pages or an erase, the screen freezes. The save and delete should be handed to the worker without waiting, with the result reported back on the GUI thread. The benchmarks should keep timing the storage work itself.

Right now `saveCategory` and `deleteCategory` each pass a lambda to `NMBackgroundWorker::sharedInstance().start` and block until it finishes, then return a bool. Because the GUI thread sits and waits, a busy worker stalls the editor. My plan is to move the transaction bodies into synchronous `saveCategoryHere` and `deleteCategoryHere`, which run on the calling thread's database. The public `saveCategory` and `deleteCategory` then become asynchronous and take a `done(ok)` callback that runs on the GUI thread. While a save is pending, the editor has to show the loading HUD and ignore a second tap.

This benchmark drives the storage path directly and has no GUI loop to deliver a callback. It should therefore call the `...Here` variants. That way it measures the rename and delete work and not the worker handoff.

A test should hold the worker busy and check the following: the click returns without the worker's hold running out, the editor is in its saving state, a second save does nothing, and nothing is stored yet. Once the worker is free, the rename should be stored on the category and its record, one update should be posted, and the editor should close. The rename-hook flag in the failure test is read from the worker thread, so it becomes atomic.